The game's runtime state lives in many loose globals: the current screen, the key array, the sound and music switches, the frame factor, the race session and the career figures. These are now being gathered into grouped state objects, one per concern. Once that happens, the controls-screen tests no longer compile, because they still set and check the old loose names. They need to follow the new grouping so they go on checking what they check today: option rows, key capture, hover sounds and setting rows, all with unchanged expected values and behaviour.

The controls-screen fixture and its tests reach straight into game state. SetUp turns sound and music off through the bare `soundEnabled` and `musicEnabled` flags and clears the bare `keys` array. TearDown puts `gameState` back to MainMenu. Each test sets `gameState` to Options or Controls before it clicks, and two tests assert on `gameState` after a click. One test reads `keys['N']` to show that a captured key is swallowed while capture is waiting, and that the same key is seen as an ordinary keypress once capture has ended.

Those globals are being folded into owning objects. Judging by the neighbouring test files, the screen and the quit and startup flags go under `game`, input under `input`, audio switches under `options`, the frame factor under `frameClock`, race state under `session`, per-player data under `players[0]`, and career data under `career`. This file touches only three of those groups, so I need `game.gameState`, `input.keys`, `options.soundEnabled` and `options.musicEnabled`. Nothing else in the file names a grouped global. Every remaining name here, such as `controlsCapture`, `controlSettings.keyBindings`, `menuHoverSounds`, `mouseX`, `mouseY`, `settingValue` and `settingText`, stays as it is. I will leave them alone and not pull any of them into a group on speculation.

I could add local reference aliases or compatibility macros that keep the old names compiling. I won't. That would hide the new structure in exactly the place that should use it, and it would let a stale name survive unnoticed. Spelling out the member access at each site is plain and matches how the other test files are being updated. The enum values `MainMenu`, `Options` and `Controls` stay unqualified, as they are in the other files.

Behaviour must not move. The point of these tests is that clicking beside an option row leaves Difficulty at 1 and the screen at Options. Clicking the controls line has to go to Controls. Esc during capture has to leave the binding alone and stay on Controls. The back click at (700, 392) has to return to Options and cancel capture. The `input.keys['N']` checks matter most here. They hold only if the window procedure now writes into `input.keys`. If the key handling still wrote to some leftover array, the first check would pass trivially and the second would fail. So I should look at the handler and confirm it writes through the same object the test reads.

The fixture's reset order stays as it is. Default settings come first. Audio is then forced off, so clicks make no real sound and hover only bumps `menuHoverSounds`. Front-end state, game settings, key bindings and input settings are reset after that, and then the key array is cleared. Clearing the keys must still cover the whole array, so a stuck key from an earlier test cannot leak into capture.

No new test is needed, because this is a rename of access paths. The suite compiling and passing with every expectation unchanged is the check: the screen transitions, the setting values and the capture-then-release key sequence. I will also confirm that the declarations of `game`, `input` and `options` are visible from the headers this file already includes. If one sits in a header it does not pull in, I will add that include.